Exported painted parts look coarse today. Their textures are capped at the fills' 128×128 size, so any part wider or taller than about 124 model points loses detail in exports, even though the tiles draw it at one texel a point. Exports should keep that full detail up to a reasonable size limit.

Right now painted_part_texture calls make_part_texture with no size argument. The texture therefore tops out at 2^PART_TEXTURE_MAX_SHIFT (7) texels a side, and a box over 128 minus the margins steps up to 2^s points a texel. That limit belongs to the fills, which address texels in 1/256 units. The exports name texels by float or decimal coordinates, so they don't need it. I'll give make_part_texture a max_shift parameter that defaults to the fills' value, so the fills don't change. The exports will ask for EXPORT_TEXTURE_MAX_SHIFT, which is 10. At 1024 by 1024 texels of 16 bits that is at most 2 MB per painted part. That is fine because the texture is built only when exporting or saving, never per frame, and the header comment on painted_part_texture should say so.

max_shift gets clamped to 3..10 so there is always a texel between the margins. Tests should pin the export cases: 300×600 at step 0, 1021 wide stepping to 1, and INT32_MAX at step 22. They should also check that a one-point stroke stays two texels wide at step 0, and that the segment's start lands on the margin texel.